The VOX detector can start transmit early when the voice band rises over its noise floor, instead of waiting only on the 16-tick average. The only way to choose this today is the ATTACK setting in the configuration file, edited by hand. Nothing in the running program shows whether it is on or lets the operator change it. Operators want a "Fast attack" entry with a checkmark in both the window menu and the tray/popup menu. It should take effect at once, without a restart, and be saved to the configuration so it persists.

The main window builds two menus. The window/system menu uses addCommand with numeric command IDs dispatched in SystemCommand. The popup menu uses an item helper that connects an action to a member function through guarded. Both already carry entries like "Level history", so "Fast attack" goes after it in each menu. The station already reads the attack mode from the INI. It needs a FastAttack getter and a SetFastAttack setter, and WriteINI must store the detector's current attack so that toggling from the menu persists. SetFastAttack returns early when nothing changes and emits fastAttackChanged otherwise.

This entry differs from its neighbours because it is a checkable state, not a one-shot action. Because of that I keep pointers to both QActions, m_fastAttackCommand and m_fastAttackItem. The plain item helper probably doesn't return the action, so for the popup I create the action directly and wire triggered through guarded myself. I give it command ID 557, the next free number after Level history's 556. A single FastAttackClick handles both menus. It flips the station's setting and then sets the checkmark on each action from the station's value, not from the action's own toggled state. Otherwise the menu that wasn't used would fall out of step, and a Qt auto-toggle on the clicked action could disagree with the station. Both pointers are null-checked because either menu might not be built, for example in a test that only builds one. After that, WriteINI saves the setting right away, the same way the other settings are persisted. I could listen to fastAttackChanged instead of setting the checks by hand, but the direct update keeps the two menus consistent without adding another connection.

The menu-listing tests need "Fast attack=557" after "Level history=556" in the window menu, and "Fast attack" before "COM Settings" in the popup. A useful further test would trigger the item from either menu and check that both checkmarks and the station's FastAttack agree. The tick benchmark should also cover both attack modes.